The crypto test file is out of step with the project's formatter. A few DES-CBC padding cases have trailing comments padded far to the right. The Base64 vector table has uneven column alignment. The 512-bit RSA test key and its signature and ciphertext constants are each written as one very long hex literal that runs far past the line limit. Running the formatter over the file produces churn, and these lines are hard to read in review. I want the file formatted the way the formatter expects, with every test value and every test's behaviour left exactly as it is.

Right now the file holds three kinds of data tables. The first is the DES-CBC padding cases: a hex string for the last bytes, a success flag, and an expected length. The second is the Base64 vectors, pairs of raw bytes and encoded text. The third is a set of `constexpr const char*` hex constants for a 512-bit RSA key and its PKCS #1 v1.5 outputs. These are `kModulus`, `kPrivateExponent`, the primes and CRT exponents, `kCoefficient`, the three block type 1 signatures `kM1Sig`, `kM0Sig` and `kM53Sig`, and the block type 2 output `kM1Enc`. They feed helpers like `fill` and `hex`. None of it is wrong as data. The problem is only layout: it does not match what the formatter produces, so any later edit near these lines would drag in unrelated whitespace changes.

There are three kinds of drift. In the DES-CBC cases, the two rows for "…09" and "…00" have their trailing comments pushed out with long runs of spaces. They probably line up with something that no longer sits next to them, and the formatter wants the two comments aligned with each other, two spaces past the longer row. In the Base64 table, the braced pairs are spaced unevenly across the three rows, so the columns do not line up. The formatter aligns each column to its widest entry. The big one is the RSA constants: each full-length hex value sits on one line well beyond the column limit, which is probably 120 judging by where the formatter wants to break.

I could simply exempt the long constants with formatter-off markers and leave them on one line. I prefer to let the formatter split each value into two adjacent string literals on a continuation line. C++ joins adjacent literals at compile time, so each constant is byte-for-byte the same string, with no runtime cost and no helper. Exemption markers would hide the file from the tool permanently and invite the same drift again. Reading the values from an external file would add I/O to unit tests for no gain. The shorter constants, the primes, CRT exponents and coefficient, already fit on one line and stay as they are.

The main edge case is the split itself. Not one hex digit may be lost, doubled or moved, because a single changed nibble would change the key or an expected signature. A changed signature would make the tests fail, or worse, compare against a value nobody checked. I need to copy the text exactly, not retype it. A split falling mid-byte, between the two nibbles of one byte, is harmless, since the parser only sees the joined string. The Base64 entries with escape sequences like "\xfb\xff" must keep their exact text too, since realigning the columns only touches the spacing between entries.

Nothing else should need to change. The test bodies, the `Case` structs, and the helpers that parse hex stay the same. The comments describing each constant, such as the one saying a block type 1 signature covers "kelm logon check", stay where they are. Other files in the project may get the same formatting pass, but that is separate from this one.

For verification, the existing tests are the right pin. The DES-CBC padding, Base64 round-trip and RSA sign, verify and decrypt tests should all pass unchanged. That shows the joined literals equal the old ones. It would also be cheap to check the length of the modulus and signature strings. For a 512-bit key these should each be 128 hex characters, which catches a dropped or doubled chunk at the break. Finally, running the formatter again should produce no further changes.